Today the start screen only lists question sets already in the Questions folder. A .dat set a friend sends has to be copied there by hand. I want to add such a file from the start screen, by a button or by dropping it on the list. When the name is already taken, I want to be asked whether to keep both or replace the old set.

The dialog service can show a plain message, a yes/no question and a prompt. Adding a set whose name is already taken needs a question with more than two answers, "Keep Both" and "Replace", plus Cancel. Yes/No labels would read badly for that. So I am giving the service a general choose call that takes the choice labels and returns the index of the one clicked, or -1 on Cancel. In the Qt implementation, the box follows the pattern of askYesNo: a QMessageBox inside ModalScreen with plain-text formatting. Each choice becomes an AcceptRole button, the first choice is the default, and Escape maps to Cancel.

If the modal run fails, I return -1. Otherwise I look up the clicked button in my own list of buttons, so Cancel also gives -1 because it is not in that list. With an empty choice list only Cancel is left, and the default-button call is skipped. The scripted test dialogs need a matching override that answers by choice text. The start-screen tests should pin down the keep-both and replace answers to the name-taken question.